Two parts of the audio path need tighter guarantees. The recording loader is only checked against a data chunk that claims a wildly oversized length. A chunk that claims just slightly more bytes than the file holds also has to be refused, and nothing covers that case today. The clip reader that feeds the audio device is also untested. The device must receive each clip complete and in order, followed only by silence, whatever buffer size it asks for. A mistake in either place would play noise or cut sounds short, so both behaviours should be pinned down.

The refusal test in SoundBank currently corrupts a valid stored WAV one fault at a time and expects samples to return nothing. The only data-size fault writes "\xff\xff\0\0" into the data chunk's size field. That value is far beyond the file, so even a loose bound check passes it. The risky case is a size that is only just too big. If I set the field to stored.size() minus the offset of "data", the claim counts the chunk's own 8-byte header as payload. It therefore overstates the real payload by exactly 8 bytes. A check that compares against the distance from the chunk start instead of from the payload start would probably accept it. I want a fault built from the file's real size rather than another hand-written constant. For that I add a small le32 lambda that writes the size as four little-endian bytes. The fault then goes into the existing table, so it gets the same loop and message as the others.

For ClipReader I want one test that sweeps buffer sizes against a 10-byte clip. The sizes are 1, 3 (does not divide 10), 4, 10 (exact) and 16 (larger than the clip). Each run starts a fresh reader on the clip and reads into chunks prefilled with 0xaa, so any byte the reader fails to write shows up. It keeps going until at least 24 bytes are collected, which covers reads well past the end. The expected output is the clip followed by zeros, padded to whatever length was actually read.

The loader or reader code may need fixing if either test fails. I still need to check how samples bounds the data chunk and how read handles a partial final chunk.